"Print #" writes very small or very large numbers in exponent notation, for example 0.00001 as "1E-05". The readers stop at the exponent, so the value reads back as a different number (here 1). Printed numbers should be plain decimals with 15 significant digits, so they read back as written.

Today printedNumber formats the absolute value with QString::number in 'g' mode at 15 significant digits and uppercases the result. Once the magnitude is small enough or large enough, 'g' switches to exponent form. leadingNumber then reads only the mantissa, so round-tripping silently corrupts the value. I want a helper that always writes fixed notation. It takes the decimal exponent from floor(log10|value|) and asks for 14 minus that many fractional digits, which gives 15 significant digits. The count is clamped to between 0 and 340, so huge values get no fraction and denormals still fit. Then it strips trailing zeros and a dangling point. Zero and non-finite input give "0". That also avoids log10 of zero, and in 'f' mode NaN or infinity would print text the readers cannot parse anyway.

printedNumber keeps its sign-or-space prefix, its trailing space and the removal of the leading "0". Its comment should say that it no longer uses an exponent. The helper needs a header declaration. Tests should pin down 0.00001 as " .00001 ", 1e20 written out in full, and a long negative value rounded to 15 digits. They should also check that reading the printed text back gives the value within relative 1e-14.